Each whole-program test repeats the same startup: it builds a QApplication from a hand-made argc/argv, restores the C numeric and time locale, installs a message-box handler that records texts and answers No, and later clears the handler. This boilerplate should live in one place, so tests stay short and consistent.

Right now ProjectHistory.AnOpenedProjectLogsUnderTheScansDeviceNumbers and ProgramRun.ScanMonitorAndShutDown each declare argc and a char array for the program name, construct QApplication, call RestoreCNumericAndTime, and register a handler through SetMessageBoxHandler that pushes request.text into a local vector and returns IDNO. At the end each calls SetMessageBoxHandler({}) by hand. If a test returns early, for example on a failed ASSERT_TRUE, that reset never runs, and the handler still holds a reference to a vector that is gone. I'd rather have a RAII helper next to the existing ConnectAllDevices helpers. Its constructor builds the QApplication, restores the locale and installs a handler that captures this. Its destructor clears the handler.

The argc and argv members have to be declared before the QApplication member, so they are initialized before QApplication's constructor receives them. The box vector becomes a public member. The tests bind a reference to it, so their later checks on boxes stay as they are. SetModuleDirOverride("") stays a manual reset. The existing assertions on boxes already cover the behavior. I should still check that no other test uses the old pattern.